The retouch quality bench only reports one pass rate across every photo, even though most of the evaluation portraits are the ones the retouch was tuned on. That figure flatters it. We need the bench to report separately how the retouch does on faces it was not tuned on, with at least one such face in the set.

The photos should also stop coming from a folder fixed at build time. The bench should find them in the user's cache and fetch any that are missing before it runs. If they still can't be had, it should say so plainly and fail.

Right now the bench decodes every photo with graphics::readJPEG, straight from paths that PortraitSet builds under a folder fixed at build time. It prints a single table and keeps one pair of counters, met and photos. At the end it prints a single "N of M photos meet every target". Its header comment says the faces are ones "it was not tuned to", but nearly all the entries are the faces the retouch was tuned on. So the one total mixes the two groups, and there is no held-out figure.

The portrait set now marks each entry with a tuned flag. The tuned photos and their variants come first, and the faces the retouch was not tuned on come last; an astronaut PNG is the first of these. On the bench side I keep two tallies, one for tuned faces and one for untuned faces, as a small struct of met and photos. Each entry picks its tally by entry.tuned. Before the first untuned entry, which I detect as untuned.photos still being zero, I print a short heading and repeat the table header. That makes the held-out rows a separate block. It relies on the set's ordering, and the header documents that ordering. If untuned entries were ever interleaved, the heading would still appear once, but the block would no longer be contiguous. That is acceptable given the documented order. At the end I print both tallies and then the combined line in its old wording, so anything that reads the total keeps working.

Because the set now includes a PNG, decoding can't stay hard-wired to JPEG. I call portraits::readPhoto, which picks the decoder from the extension. The bench then no longer needs the JPEG decoder include, since PortraitSet owns that now.

The photos now live in a cache folder, either under GLIMSORA_CACHE_DIR or under HOME. So before building the QualityRun I take the entry list once and call portraits::fetchMissing. If it returns false, I print to stderr that the photos could not be fetched and name scripts/fetch-portraits, then return 1. That is distinct from the 2 that the argument check returns, and it happens before any table is printed. I reuse the same entries vector for the loop rather than calling evaluationSet() again. The paths then stay the same between fetch and use, even if the environment were to change. Fetching inside the loop, per photo, would be the other option. It would interleave the script's output with the table and fail midway, so a single up-front check is better.

Edge cases: a photo with no face still counts toward its tally's photos but never toward met, the same as before. If the set had no untuned entries, the "not tuned on" line would read 0 of 0 and no extra heading would appear. If everything is cached already, fetchMissing returns without running the script.

The header comment has to stop claiming every face is unseen. It should say tuned and untuned faces are reported apart, and that photos are fetched into the cache. PortraitSet's comment already points to SOURCES.md for where the photos come from. The build has to provide GLIMSORA_FETCH_PORTRAITS and no longer needs GLIMSORA_PORTRAIT_DIR; that still needs a look in the build files. A check of the bench should confirm three things: the two partial counts sum to the total, the heading precedes the first untuned row, and the exit code is 1 when fetching fails.